Names that hold characters which reverse text direction or draw nothing (for example U+202E in "invoice\u202Efdp.sh") currently show as if they were other names. Such a name could pass for a harmless file. These characters should be spelt out, as in "\u202E", wherever names are shown. The name itself must still be used for every command. A path typed or edited in a name field should keep those characters. Literal text such as "\u202E" that is typed should stay exactly as typed.

The name field already keeps a listed name behind its shown text while that text stays unchanged. A typed path keeps sequences such as "\new", "\root" and "\x41" literally. Only a byte shown as "\xFF" reads back as that byte. I want the same rules for the new "\u" escapes. A name containing U+202E should come back exactly when the field is left untouched. If the user edits the rest, for example by appending ".bak", the text "\u202E" should still read back as the real U+202E character.

The hard case is a name whose actual text is the six characters "\u202E". Left unchanged, it has to stay that literal text and must not be decoded. That is why I let only what ShownName itself spelt out read back as a code point, instead of decoding every backslash-u in the text. Doing so also keeps a typed folder whose name begins with "u" intact. This test should pin down three rows: the unchanged name with U+202E, the edited name that keeps the character, and the name holding the literal look-alike text that stays itself when left unchanged. I also update the comment above the test to cover the "\u202E" form.